The learner progress curve is built on the Qt Charts module. Its scales cannot be checked from outside, and I would rather draw it directly with the widget's own painting. What I want: results on a 0 to 100 scale at the left and minutes at the right. The minutes scale should end on a round number above the longest session, with evenly spaced round marks, and never below 10 minutes. The legend should show both colours even when there are no sessions. The title, session count and minutes scale should be readable so a test can pin them.

Today the widget sets up a layout holding a QChartView. Each call to setSessions builds a fresh QChart with the title "Progression de …" or "Aucune session terminée pour …", a bottom legend, and line series for results and minutes in blue 0x2e6db4 and orange 0xe07b10, with trend lines. It also tracks a largest minutes value of at least 10. The only thing a caller can read back is the count. The title, the axis range and the mark spacing all live inside chart objects that a test cannot easily reach, so nothing pins down how the minutes axis looks.

I will replace the chart view with a plain QWidget that paints itself. setSessions will keep the results and minutes as lists of doubles, store the title, and work out the minutes scale once. It then calls update(). paintEvent draws the grid, both axes, the series and their trend lines, and a legend at the bottom. I could keep Qt Charts and just tune its value axis, but I would still be guessing at how it picks its ticks. Drawing it myself means the scale is my own arithmetic and can be exposed as plain getters. Because the widget marks itself opaque, paintEvent must fill the whole background. I also give it a size hint and a minimum size hint, since the layout's child no longer supplies them.

For the scale I take the longest session, never less than 10, and add ten percent of headroom. I then pick a step of 1, 2 or 5 times a power of ten that cuts the range into at most six parts, and round the top up to a multiple of that step. The floor of 10 covers the empty case: 11 over 6 gives a step of 2 and a top of 12. Short sessions such as 3 and 7 fall back to the same 12 and 2. A 45-minute session gives 49.5, a step of 10 and a top of 50. A 100-minute session gives 110, a step of 20 and a top of 120. The factor list runs up to 10 so that the power-of-ten rounding can never leave brut uncovered.

The callers that create CourbeProgres probably need a look. Anything that reached for the old object name CourbeProgresVue will no longer find it. The build can probably stop linking Qt Charts if nothing else uses it, but that still needs checking.

The test should be data-driven over those four cases and compare minutesMax, pasMinutes, sessionCount and the title text in its two forms. For the drawing, it grabs the widget at 600 by 360 and looks for exact blue and orange pixels. The legend occupies the bottom band, which I take as three font line heights. So blue must appear somewhere in the image, while blue and orange appear above that band only when there are sessions. For this to hold, the lines and legend swatches need solid pixels in their pure colours, despite antialiasing, and the grid must use a different grey.